The command-line tool prints the messages it gets from the gallery code in Japanese, in the middle of otherwise English output. Users see lines like "kameola-cli: warning: … not copied to …: ファイルが既に存在します" or "JPEG エラー #53", and the "missing output folder" error is entirely Japanese. Every message from the CLI should read in English: file exists, cannot open or create a file, I/O, JPEG and WebP errors, and the missing output folder. The exact wording should be fixed so that scripts and users can rely on it. The Japanese text the rest of the application shows should not change.

The CLI end-to-end tests pin the Japanese wording today. Copy warnings end in kTargetExists's text or in "I/O エラー (27)"-style reasons. Unopenable inputs read "ファイル … は開けません.", and bad JPEG and WebP files read "JPEG エラー #" and "WebP エラー (". Two expectations in one test build the expected text from the library itself, using WithFullStop(EFCreateError(...).Message()) and WithFullStop(EInOutError::FromErrno(EEXIST).Message()). Those two would pass in any language, so they never showed that the CLI output was Japanese.

The cause is that a reason or error travels as a finished std::string. CopyFileNoReplace and CopyFileReplacing fill a std::string* with EFOpenError(...).Message(), kTargetExists, kSourceChanged or EInOutError::FromErrno(err).Message(). By the time ConsoleHost gets the text it is already Japanese, and the host can only pass it on. Translating those strings where they are made would fix the CLI, but it would probably also change what the windowed application shows, which should stay Japanese. So I want the reason to carry what happened, not the words. That means a message identity plus its arguments, such as the path or the errno, and each host renders it in its own language. The copy functions then take a MessageText* and fill it with an id such as MessageId::TargetExists or SourceChanged, or with the exception's Text(). ConsoleHost renders that in English, and the other host presumably keeps rendering Japanese. That part still needs a look when I go through the callers.

Some edge cases matter. The full-stop rule has to survive: "cannot open file X." gets a stop, but "I/O error (17)" must not get one after the closing parenthesis. I will say so in the test next to the expected string. Sanitizing terminal escapes now has to reach the arguments inside a message and not only the entry path. A created-file path containing ESC must come out as "?", as in "cannot create file /out/?.htm.". In quiet mode the ESC in the entry path passes through unchanged, as it does today. The existing-target case has to give the same "file exists" reason whether it is found up front or through EEXIST during the copy.

Other things change with this. The OutputFile tests now compare reason.Id, or compare the whole value against EFOpenError(...).Text() and EInOutError::FromErrno(EIO).Text(), instead of comparing strings. The file-size-limit child throws Exception(reason), so Exception needs to accept the new type. The ConsoleHost unit tests pass EJPEG(53).Text() and EFCreateError(...).Text() rather than Japanese literals.

In these end-to-end tests I write every expected message as a plain English literal: "file exists", "I/O error (" + EFBIG + ")", "cannot open file …", "JPEG error #", "cannot create file " + out + "/p.jpg.", "I/O error (" + EEXIST + ")" for the dangling output folder, "no output folder given." and "WebP error (". Building the expectations from library calls is exactly what let the language problem through, so literals are the point here.

The keep-going test must still find each failure in list order, with the unopenable file right after the first "kameola-cli: " prefix. The -k run with only a missing file must still print just that one English line and exit with status 1.